On high-density screens, where the device pixel ratio is not 1, the chart's fast polyline drawing places one-pixel lines in chart-area pixels. Those lines can come out in different places, or at a different thickness, than what the painter strokes. Dense series should land on exactly the device pixels the painter would cover, so both kinds of drawing match.

The canvas now offers a device-pixel rasterizer for a one-pixel solid pen on a scaled image. Each plotted point becomes a square DevicePenWidth() wide, and the point is the square's last pixel, its bottom-right corner. The chart still only knows how to map a point to a chart-area pixel through PolylinePixel and WorldToPixelExact. So I need a mapping from a world point, given a scale and a brush width, to the device pixel whose square covers what the painter's cosmetic pen would cover. I am adding DevicePixel for single points and a DevicePixelMap in double precision for bulk series, so many points avoid repeated per-point work. I am also adding a static DevicePen that converts a fractional chart-area pen position into that corner pixel.

The rounding has to follow the rasterizer's convention. If it takes the square's top-left pixel instead, lines shift by brush − 1 device pixels. A test should compare DevicePixel against what QPainter strokes with a cosmetic pen at scales like 1.5 and 2, including the brush of 1 case. The chart's drawing code still has to check DrawsDeviceLines() before using any of this.